Honest clients get disconnected when they fire just after dying or just as the match ends. They have not yet received the replicated player state that tells them they can no longer fire. Such late shots should be ignored rather than treated as cheating. The header comment describing host-side checks should match this.

Right now RPC_NotifyFire_Validate returns false when the player state has m_CanFire cleared or m_IsDead set. A false validate result closes the sender's connection. The trouble is that the client only learns it is dead, or that the match is over, when its ADefaultPlayerState next replicates. Until then it can fire in good faith. A validate failure means "no honest client sends this", and that is not true of these requests, so they belong in the drop category, next to fire from far away.

I'll shrink the validate function so that it only checks the weapon range, weaponType from 0 to 3 inclusive, after the existing earlier checks. The dead or disarmed check moves into RPC_NotifyFire_Implementation, just after the World null check, and simply returns there. I'll add a comment explaining why the shot is dropped and not refused. The header's list of refused versus dropped requests needs the same update.

Tests should cover three cases. A fire request from a dead or disarmed player leaves the connection open and produces no shot. An out-of-range weaponType still fails validation. A live, armed player still fires normally.